The test fixture file in corvalites::testing has formatting drift. The trailing comments on the TestPeak fields do not line up with the one on sigma. The long condition in SearchTest::Nearest wraps differently from how the formatter lays it out. The file should match the formatter so later edits produce clean, behaviour-only diffs.

In TestPeak, the comments after centroid and area sit at a different column from the one after sigma. The formatter aligns trailing comments within a block, so it would pad the two shorter ones to meet sigma's. In Nearest, the condition is split right after "best == 0 ||". The comparison of the two fabs distances then runs on as one long line. The formatter instead keeps "best == 0 ||" and the first fabs term together and breaks before the second fabs, indenting it under the comparison.

This is purely whitespace. The logic of Nearest stays the same: it loops k from 1 to ws.peaks.count and keeps the index whose centroid is closest to channel, returning 0 when there are no peaks. The TestPeak fields and the sigma default of 0.0 are also unchanged. No test needs adjusting. It is enough that the suite still builds and passes, and that running the formatter again leaves the file untouched.